The main window gives us nowhere to put a short message where the user will see it. The status bar is too easy to miss. What we need is a message strip along the top of the document area, above the open documents. It should stay hidden until there is something to say, and the user should be able to dismiss it. For important events, such as a successful send, the same text should also appear as a transient desktop-style popup that closes on its own. A new popup must replace the one already showing rather than stacking up.

Today the constructor of CMainFrame makes m_mdiArea the central widget directly. The only channel for messages is SetStatusText and the panes built in BuildStatusBar. Nothing sits between the ribbon and the MDI area, so there is no spot for a persistent, dismissable notice. Nothing pops up outside the window either. The wanted behaviour is a caption strip over the documents, plus an optional desktop alert that is driven by the same call.

To get the strip there, I wrap the MDI area in a plain container widget with a zero-margin, zero-spacing vertical layout. The caption bar goes on top and m_mdiArea goes below with stretch 1, so the documents still take all remaining space. I considered a toolbar or a dock widget instead. Either would move with the ribbon and toolbar handling and could be dragged or hidden in ways I don't want, so the layout approach fits better.

BuildCaptionBar creates a QFrame named "captionBar" and styles it with a pale yellow background and a bottom border. It holds an information icon from the current style, a stretching label, and an auto-raise close button wired to hide the frame. The frame starts hidden. SetCaptionText(text, alert) sets the label, shows the bar, and calls ShowDesktopAlert only when alert is true. CaptionText exposes the label text for callers and tests.

For the desktop alert I rely on a CDesktopAlert class that takes a title, a body and a parent, and offers Popup(). It probably fades out and deletes itself on its own timer. Because it can vanish on its own schedule, the header holds it in a QPointer<CDesktopAlert> m_alert rather than a raw pointer. That way DesktopAlert() reads nullptr once the alert has gone. The edge case is a second alert while one is still up: ShowDesktopAlert closes the existing one first, then makes a new one. The title is the product name, and the body repeats that name followed by a blank line and the message. The header needs the new members, a forward declaration of QFrame, the QPointer include and the accessors. The .cpp needs the layout and QStyle includes.

The test should show the frame and check that the caption bar starts invisible. After SetCaptionText without the alert flag, it should check that the bar is visible, that the text round-trips, and that no alert exists. With the alert flag set, it should check the alert's title and body text. It should also check the opacity of about 200/255, and that the close timer is active with a 5000 ms interval. These properties belong to CDesktopAlert, but pinning them here guards the user-visible result. Last, calling ShowDesktopAlert again and flushing deferred deletes must leave exactly one CDesktopAlert child, and a non-null current alert.